The fuzz harness that builds the main window from an arbitrary config.ini still targets the old main window class and the old widgets start-up call. It should follow the window's rename and new typed board selection so the fuzzers keep building alongside the application and tests.

This harness writes the fuzz input into a fresh folder, switches into it, then does `delete new MainWindow`, flushes deferred deletes, and cleans up. The initializer calls `FuzzQt::start(true)` and sets `TAVRO_EXTRA_PORTS` so the port selector lists bench-style names. The main window is being renamed to `LensWindow`, with its header `lenswindow.h`. The board choice moves from `MainWindow::TAVRO_CONTROLLER`-style constants to a `BoardType` enum, and the reporter now takes an `OperatorReport::Severity`. Every user of the window has to follow, and this harness is one of them.

Here the work is only renaming. I'll swap the include and the constructed class, and use `FuzzQt::startWidgets()` the way the other harness does. The `startWidgets` side of the FuzzQt helper still needs a look to confirm it matches what `start(true)` did. Nothing in this file uses the controller constants or the reporter signature, so the config parsing path is untouched. A clean build plus a short fuzz run on existing corpus entries should show that construction and teardown still survive malformed INI files.